Compiling a script with many procedures, types, constants or globals is slow. Every name lookup scans its whole table, and the scan for a forward-declared procedure does too. Lookups should cost about the same however large the tables grow, and each one should still find exactly the entry it finds today.

Today ParseProcedure walks the entries in procs_ until it finds a match and skips external ones. It takes the first internal procedure that is Forwarded and whose Name matches the hash and upper name, and records that entry and its index as forwardNo. NameClashes then scans the table again, and the type, constant and variable finders each scan their own vectors. So declaring each procedure costs time linear in the table size. I am giving each table a hashed name index that is synced lazily as entries are appended. In ParseProcedure the forward search becomes a call to FindForwardProc(upper, hash), which returns an index or -1.

The order of matches has to stay as it is. The forward search picks the first match, FindGlobalVar takes the first, and types and constants take the last, so the index must offer both First and Last. FindForwardProc should probably search the procedure index, which ProcName needs for external entries, and keep only internal, Forwarded entries. Tests should check that forward declarations still resolve and that redeclaring a name is still reported as a duplicate.